Smoothing a long sweep (a file of a few thousand points) is slower than it needs to be. Every window far from the origin is fitted twice, once by the normal equations and once by the orthogonal fit, and only the second value is kept. Callers that smooth two series over the same x values also pay for the x-only part of each window's fit twice. I want that work done once, with results bit for bit the same as today, and the same error messages and dialogs. Smoothing two series together must give exactly what two separate calls give.

Today TFlatWindowFit::Fit always builds and solves the normal equations first. Only afterwards does it look at the window's x range: if the largest magnitude exceeds kNormalEquationsReach times the span, it runs FitOrthogonally and, when that succeeds, overwrites Value with the orthogonal result. For far windows the normal-equation solution is thrown away whenever the QR fit succeeds, so its cost is wasted. The fix is to invert the order. I add an IsFar helper that takes the min/max once and answers whether the window is far. Fit tries the orthogonal fit first for far windows and falls back to the normal equations, now split out as FitNormal, only when the orthogonal fit cannot be made. That happens when all x are equal or a value is beyond the double range. The header comment of the class has to be reworded to match.

One thing I have to look at is the reporting rule. Before, a far window whose normal equations hit a non-finite step or a missing pivot made Fit answer false, even if the QR fit would have worked. In the new order, the normal equations are not consulted when QR succeeds. I need to confirm against the matrix-fit comparison tests that such windows either cannot arise or are handled acceptably. The same-bits comparison with the matrix classes is the test that would show a difference.

The second need is two series over the same x. The Householder factorisation of the scaled basis depends only on x, so I generalise the QR routine into FitOrthogonallyAll. It takes Count right-hand sides laid side by side in Rhs. It builds the basis once, reflects every right-hand side at each step, and then back-substitutes and evaluates per series, with a Valid flag per series. FitOrthogonally becomes a one-series wrapper around it. To keep the bits identical, each right-hand side must go through the very same operations in the same order as it would alone. Reflecting several columns with the same reflector gives that. Filling the basis with a strided pointer instead of Flat(k, i, Rows) is only an addressing change. FitPair uses the shared orthogonal fit when the window is far and falls back to FitNormal series by series where a value is not valid. That matches what Fit does per series.

SmoothCurvePair then has to reproduce two SmoothCurve calls exactly, messages included. Anything SmoothCurve would report or route elsewhere goes straight to the two plain calls. That covers nKrivka below 1, xstep not above nKrivka, mismatched counts, fewer points than the window, too many columns for the flat path, and any aliasing between the outputs and the inputs or between the two outputs. Inside the flat loop a window can still fail. A real first call would stop there and leave the second result untouched, so I write into copies and assign them only after every window succeeds. On any failure I discard the copies and run the two calls from scratch, which gives the same messages and partial results. I call ReleaseUpperVectorState as the single-series path presumably does; that still needs a check.

The header needs a declaration of the new function with a comment saying it equals two SmoothCurve calls. Callers that smooth two series over the same xList should probably switch to it, and I will look for those.

The test should run both ways under scripted dialogs and compare the error text, the dialogs shown and the raw bytes of both results, starting from prefilled output arrays. Rows: a 2901-point file with windows far from the origin, fewer points than the window, a window made singular by repeated x, and a window too small for the degree.